In the IRC multiline-send test data, the "max-lines splits" and "max-bytes splits" rows spell out the same expected output twice, line for line. Both send "one\ntwo\nthree" to bob and expect two draft/multiline batches, plus the same two received-message echoes. When one copy is edited and the other is not, the rows drift apart without anyone noticing, and it is hard to see that the two limits are meant to give the same result. I want the shared expectation written once and used by both rows. The test behaviour should stay exactly the same.

In multilineSend_data, two rows check two different server limits. One sets max-lines=2 and the other sets max-bytes=8. Both send "one\ntwo\nthree" and expect the same outgoing list: BATCH +1 with "one" and "two", then BATCH -1, then BATCH +2 with "three", then BATCH -2. Both also expect the same echoes: "one\ntwo" and then "three", received from me. Right now each row carries its own full copy of both QStringLists.

The duplication is only a readability and maintenance problem. The identical results are the point of the two rows: splitting by line count and splitting by byte budget should land on the same boundary for this input. Two long literals make a reader compare them line by line to see that. I plan to hoist them into two const QStringList locals, twoBatches and twoEchoes, declared before the max-lines row and after the comment explaining the byte count ("one", a break and "two" are 7 bytes; adding "three" and its break makes 13). That comment then sits right above the shared expectation it explains, which fits. The max-lines row moves below the declarations, so the rows stay in their current order. Both rows stream the locals into the data table.

I considered a small helper function or a loop that adds both rows from a table of capability strings. Either is heavier than the case needs. Two named locals keep the QTest::newRow style the rest of the data function uses, and they leave the row names unchanged, so test output and any filtering by row name still match.

The only edge case is making sure the values stay exact. The strings must be character-identical to the current literals, including the batch ids 1 and 2 and the embedded newlines in the echoes. QStringList copies are cheap, so reusing one instance in two rows is fine. No other rows or production code need to change. The test itself pins down that both limits produce the same two-batch split with the same echoes.